Finding far vertices computes each axis's lower and upper quartiles by building a table of 65,536 counts and scanning it. That happens even for a mesh with a handful of vertices, where the table is far larger than the data. Small meshes should not pay that cost. The quartiles must stay exactly those of the ordered values, for small and large meshes alike.

Today `quartiles` always allocates `counts` with `1 << 16` 32-bit entries. It buckets every value by the top 16 bits of `order_key(v)`, then calls `value_of_rank` for ranks `last / 4` and `last - last / 4`. For a large model that is a good trade. Below 2^16 values, though, the table is bigger than the values themselves, and zeroing and walking it dominates. Shrinking the table would not help, since the bucketing by key bits still needs all 16 bits. So under 2^16 values I copy the axis into a vector and use `std::nth_element` to get the rank `last / 4`. Every element after that position is at least the lower quartile, so the upper one can be found with a second `nth_element` over only `low + 1` to the end. When `high == low` (one value, `last` zero) I skip the second call. At 2^16 and above the counted path stays as it is.

Risks: `nth_element` uses `<`, which treats `-0.0f` and `0.0f` as equal where `order_key` does not. The values are equal, so the quartile is unchanged. Whether NaNs can reach this path still needs a look, since they would break the ordering. The tests should cover both sides of the threshold with counts past 2^16. They should also pin exact ranks: with values 0 through count-1 plus two planted either side of the bound, a quartile one rank off would shift the bound enough to flip which planted vertex counts as far.